Card sets can hold only one joker, so a deck with two jokers, such as the one a "double-joker" game needs, cannot be modelled. Hands, deal classes and completion counts should handle a second, distinct joker card. Wild cards should count both jokers, so games with two-joker decks rank and count correctly.

Right now a card set puts the joker in bit 63, the top bit of the fourth 16-bit suit lane, above its 13 rank bits, and CardBit maps kJokerIndex there. Every other face goes to bit 16 * suit + rank - 1, which leaves bits 13–15 of each lane free. The top lane's spare bits include 62, so I can give the second joker bit 62 without touching any natural card. CardBit then needs a branch for kSecondJokerIndex. I also want a combined mask, so callers count wild jokers with std::popcount and don't have to test one bit. I'm making that a mask rather than a joker count field because the rest of the engine already treats a hand as one uint64_t.

Other code has to follow. Lanes must mask both jokers off the top lane, or bit 62 leaks into the fourth suit's lane. Deal-class enumeration must fold a lone second joker into the first and weight those classes by how many jokers the deck has. The completion walk needs the jokers as a fourteenth rank holding up to two cards. The test helper should read a repeated "JK" as the second joker. Tests should pin that a joker the deck lacks completes nothing, and that with two jokers either one alone completes as often as the other.